The limits that game-folder data can push the engine to are scattered across classes. An example is the UI module's size and client-position extent. Gather them in one shared place so each bound is defined and documented once. Loader behaviour and log lines must stay the same.

Today DBUIModule::Load walks each row's size and client-position cells. Any value outside -kMaxExtent..kMaxExtent gets one GxPrintErrorLog line naming the column, path, row id and value, and is then clamped into that range. kMaxExtent is 32767 and is a class constant. DBRukoChar has its own kMaxSubLayers in the same style. I want every such data-driven bound in a single header, GxBounds.h, next to the others. Then README and the code that checks a bound can name the same constant.

I'll drop kMaxExtent from the class and include the shared header. Load will check and clamp against kGxBoundUIExtent, and the header comment will say the same. The new constant has to keep the value 32767, or the widget sums that the old comment worried about could overflow. Boundary values like -32768 must still be cut and logged.

The existing tests should only swap DBUIModule::kMaxExtent and DBRukoChar::kMaxSubLayers for the shared names. They keep pinning the exact log text and the clamped values of ±m.